The logo benchmark starts its engine by hand: it picks a port and token, spawns the feedhost with the web server, waits for the "live result: " line, drains the output on a thread, polls /status for the shown rate and warms up, and only then measures. None of this can be reused, so any other benchmark that needs a served, warmed engine (optionally pinned to a few cores) has to copy it. I want this shared in the bench support code, with the engine always ended and its output always drained, and the logo benchmark's results unchanged.

Today `run_once` in the logo benchmark does everything inline. It takes `free_port()`, builds the token from the pid, sets `LIVE_TOKEN` in a copy of the environment, and builds the argv from the pin prefix, the feedhost, `--video` with the clip, `--no-window` and `--web` with the port. It spawns the child with output piped, stderr merged into it and stdin null, reads lines until one starts with "live result: ", then starts a drain thread. A local regex lambda pulls `shown_fps` out of /status. Warm-up waits until the shown rate is positive, for at most 30 s, then sleeps two more seconds. The child's lifetime and the drain thread are handled inside that function, so another benchmark can only copy the whole block.

I will move this into the shared bench header as a small non-copyable class that owns the port, the token, the child and the drain thread. The constructor does the spawn and waits for the listening line. The destructor sends SIGTERM, joins the drain thread and waits on the child. The class exposes `listening()`, `pid()`, `get(path, max_s)` using the engine's own port and token, `shown_fps()` returning -1 when no match is found, and `warm()`. Tying the engine's end to the object's scope makes it end on every path, including early returns. Making the class non-copyable keeps the `this` captured by the drain thread valid. A free function would have to hand back both the child and the thread, which is exactly the coupling that makes the inline version hard to reuse. I also add `pin_prefix(cores)`, which builds "taskset -c" over the first `cores` entries of `allowed_cpus()`. It returns an empty prefix when taskset is missing or there are fewer processors than asked for, so callers can always pass the result straight on.

Some edge cases need care. If the engine never prints the listening line, `read_line` hits end of file. `listening_` stays false and `warm()` returns false without sleeping. The drain thread still starts and finishes at once, so the destructor can join it safely. Member order matters: `port_` and `token_` must be initialised before `child_` is spawned in the constructor body, and `drain_` is only assigned after the listening scan. The regex becomes a function-local static, so it is built once and not on every run.

In the benchmark, `run_once` shrinks to constructing the engine and branching on `warm()`. The parameter can become `env`, since the class takes its own copy. The later /size, /logo and fps calls go through the engine's `get` and `shown_fps`, and the `<signal.h>` and `<regex>` includes can go from that file. The header needs `<csignal>`, `<regex>`, `<thread>`, `<chrono>`, `<vector>` and `bench/spread.hpp` for `allowed_cpus`.

To check it, the logo benchmark should still report the same figures, and its engines should exit cleanly with no stray processes left behind. A run where the feedhost fails to start should return an empty result without hanging.